Now that the network proxy serves one client's operation at a time and queues the others, the remote client handles waiting badly. A second program's first reply can be held back for as long as the other program's operation runs. The client treats that wait as a stalled link and gives up with a bare "TCP read error". An older proxy that accepts and then drops a second client produces the same opaque read or write error. The client should wait patiently for its turn and still honour any wait limit the caller set. When an old proxy refuses the connection, the message should name the proxy and say it is busy serving another program.

RemoteTransport talks to the proxy with tcp_write and tcp_read. Both are bounded by the link's io_limit_ms, which connectDevice copies from m_waitLimitMs. Any non-positive return disconnects the link and reports "TCP read error" or "TCP write error". With a turn-taking proxy, the first byte of a reply can be delayed for a whole foreign operation. That is normal, but the current code cannot tell it apart from a dead link. The old proxy's behaviour also needs handling: it accepts the second client and closes or resets it at once. That surfaces as a read returning 0, a read or write failing with ECONNRESET or EPIPE, and again only the generic text.

For the wait, I raise io_limit_ms to a generous turn limit of ten minutes. This applies only while nothing of the current reply has arrived (received == 0) and only when m_waitLimitMs is 0. A limit the caller set explicitly therefore still stands. After the call I restore the usual value, so a reply that has begun and then stalls still times out as before. I prefer this to raising the global time limits, because those would also loosen the mid-reply stall detection and the caller's own limit.

For the refusal, I track m_heardFromProxy. It resets on each connectDevice and becomes true once any read returns bytes. Failures with no reply byte yet, either a 0 result (orderly close) or errno ECONNRESET/EPIPE, count as being turned away. In that case the message names host:port, wrapping IPv6 hosts in brackets. I clear errno before each call and capture it immediately after. I also build the message before disconnectDevice runs, since teardown might touch errno. Writes pass −1 as the result, so only the errno cause applies to them. A plain timeout with no reply stays as the generic error, because it isn't a refusal.

The header needs the new member and helper, with a note on turn waits. The tests should pin several things. A reply delayed for three times a 300 ms global limit still succeeds. A caller's explicit setWaitLimit(300) still times out while waiting for the first byte. A proxy that closes before reading the request, closes with it unread, or resets the connection yields the named-proxy message. Alongside this, the USB side probably deserves a matching "in use by another program" text for LIBUSB_ERROR_BUSY, and the proxy's own test moves from "turned away" to waiting.